When the host runs a job in place of a filter's render, it finds where the render begins by intercepting advanceState using globals and a guess about the filter's state. The filter should instead be told before its start call to stop where the render would begin. The job should then run only when the start actually got there.

Today SelectorRunOptions offers a single hook, afterStart with afterStartContext, which is asked after the start call. The program side sets gStopAtRender before the run. Its ProgramAdvanceState then answers the first advanceState that RenderBegins() matches, meaning the source is loaded and globals exist, without delivering rows, and it sets gReachedRender. This detection is indirect and global. It depends on the filter's advanceState pattern and on a check of the parameter block. It would break if the filter asked for rows differently or if two hosts ran at once.

I am replacing the hook with a RenderJobStep that has a hold callback, a run callback and a shared context. RunFilterSelectors calls hold between prepare and start, and run after start, making the host current before each. With hold, the filter itself knows to end its start before asking for rows. So the advanceState interception and both globals can go. The program side needs HoldRenderForJob, and RunInPlaceOfRender must report whether it ran. That way a start that ends early falls through to the normal continue and finish calls. A test should check two things: the job replaces continue and finish when the start reaches the render, and an early-ending start still runs as a run without a job.